Searches that use LIKE treat what the user types as wildcards. A name or description containing "%" or "_" cannot be looked up literally: "100%" also finds "1000…", and "A_B" also finds "AxB". Code lookups behave differently depending on the table, and tour-code searches use the raw text as the pattern. Every text search should find exactly what was typed, in any case, on both SQLite and PostgreSQL.

At present three of the search modes in searchCodes build their patterns by gluing "%" onto the raw text. The user's own %, _ and \ therefore act as LIKE wildcards. Only the ByCode branch escapes them, through the local escapedPattern helper and an ESCAPE clause appended by hand, and it skips that whenever t.lookup.codeByPattern is set. The same raw concatenation appears in the customer, supplier and employee searches and in the tour document search. The root cause is that Dialect::like returns a bare "col LIKE ?" and each caller decides alone whether to escape. I will move the escaping next to Dialect::like. It will always emit ESCAPE '\', and a shared db::likePattern will escape the text and add the leading or trailing % according to a Whole, Prefix, Suffix or Anywhere match. Extending escapedPattern per file would keep the inconsistency alive.

Once like() carries the ESCAPE clause, every caller must pass an escaped pattern, or a stray backslash changes meaning. So each LIKE caller has to move over together, and I still need to check for any others. ByCode always becomes a Whole match. I still need to see whether codeByPattern is read anywhere else or becomes dead. A test on both back ends should pin down several cases: a lone "%", "100%" as a prefix, "A_B" matched whole, "_" anywhere, a backslash path, a Thai suffix, case-insensitive whole matches, and that a Whole match is not a prefix match.